Saving over a file that has no write permission, as source control leaves one that is not checked out, should not overwrite it, even when running as root. The save should stop before it writes anything, show a message naming the file, and keep the edits unsaved in the windows. Tests for this need to simulate a person typing into a code window.

In this test file, the close-with-unsaved-work test simulates typing itself. It opens mMain's code window through OpenCode, moves a QTextCursor to the end, inserts the text, and calls SyncWithModel. The project-files tests repeat the same steps for frmA, and the new read-only save test needs them again, for mMain in two of its cases. So I am moving these steps into a static HostFixture::TypeAtEnd(window, component, text). It converts the text with forms::ToQt, so callers pass a plain std::string. The QTextCursor include then moves into the fixture's source, and the tests drop it.

Here the lambda becomes a single call, and the test should pin down the same behaviour as before. The close prompt appears, and cancel, don't save and save each do what they say on the typed change. The new read-only test should show the error box with the "Cannot write ... the file is read-only" text, no "Saved" status, and the files on disk unchanged, including when the read-only file is a different one from the file edited.